The command-line scripting tool runs as a console-only Qt application, but the documents a script writes are painted with fonts, and that needs a GUI application. Scripts that produce documents should work on machines that have no display.

Today main constructs a QCoreApplication, then sets the application name and reads its arguments. Font metrics and text painting in Qt need a QGuiApplication. Without one, any script that renders a document probably fails or warns when it reaches the text. The fix is to construct a QGuiApplication instead. A GUI application normally wants a platform plugin with a screen, though, and this tool is run headless from scripts. So before constructing the application I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is not already set, so a user or test environment can still pick another platform.

I swap the QCoreApplication include for QGuiApplication. Everything after construction stays the same, because QGuiApplication is a QCoreApplication. The build target probably has to link Qt Gui now, which I still need to check. A test should run a document-writing script with no display available and confirm it exits cleanly and writes the file.